Reading a UTF-8 export today validates each piece first, and only then decodes it. That means extra work and fiddly buffering so that no character is split across pieces. The UTF-8 decoder should check the bytes itself as it decodes and report invalid input, so the reader can fall back to Windows-1252 without a separate check.

Today decodeValidUtf8 trusts its input. It relies on an isValidUtf8 call in the reader, and bad bytes just become U+FFFD. For that check to work piece by piece, readAs cuts each chunk with safeUtf8Cut and carries the tail over with a memmove. That costs a full second scan, plus bookkeeping. I'll have the decoder return std::optional<QString> and give nothing on invalid input. The second-byte range per lead byte follows the Unicode table of well-formed sequences, so one range check on that byte rules out overlong forms, surrogates and code points above U+10FFFF. Lead bytes C0, C1 and F5 and up are rejected outright, as is a sequence cut short at the end.

The splitter then takes decoders that can fail, so fromWindows1252 needs a small wrapper. feed has to report failure. Probably the splitter now hands whole records to the decoder, so records must not be cut mid-character. That still needs a look. The reader keeps bytes only for an incomplete BOM. A BOM is dropped only at the file start; a U+FEFF further in is a character. The test should mix in doubtful bytes such as stray continuations, E0/ED/F0/F4 edge seconds and F5/FF. It should compare against a plain reading that uses UTF-8 when Qt finds the file valid and Windows-1252 otherwise, across various piece sizes.